Several test suites each build their own registry entries for provider users: the settings path, the per-index "User" subkey, and the UserName, Extension and optional DisplayName values. The copies already differ in small ways, such as how the index becomes digits and how failures are handled. There should be one shared way for tests to write a test user, so the layout cannot drift between suites.

Right now WriteUser in this fixture builds the path by hand. It starts from korvex::kSettingsKeyPath, appends "\\TestProvider\\User" and then the decimal digits of the index. It creates the key with platform::RegistryKey::Create and sets UserName and Extension, plus DisplayName only when user.displayName holds a value. Each step has its own ASSERT_EQ against ERROR_SUCCESS. Another fixture repeats this with the provider name from CvxtspServiceProvider::kProviderName, but always writes DisplayName as the user name. The fuzz harness also repeats it, but it appends a single character '0' + index and skips failures instead of asserting.

I'm moving this into a shared WriteTestUser in the test support code. It takes the provider name, the index, the user name, the extension and an optional display name, and returns success as a bool. That way the caller chooses between ASSERT_TRUE and ignoring the result, which the fuzzer needs. A bool loses the detail of which SetString call failed, and I accept that. Here I call it without the vxtest:: prefix, so I still need to check that the name resolves in this scope. The optional display name has to behave as before: if none is given, no DisplayName value is written. A test should pin the exact key path for indices of more than one digit, and it should confirm that DisplayName is missing when none is supplied.